Each benchmark program keeps its own copy of the same timing helper: take the best of several wall-clock runs, in some programs with an untimed setup step before each run. Each program also keeps its own copy of the list of movie sizes to test and of the rule that the --quick option measures only the smallest. The copies have already drifted apart in shape and argument order. I want one shared definition of each, so that every benchmark times work the same way and measures the same movies, and so a change to either only has to be made once.

Today several benchmark sources each define a local bestOf. Most take only a work callback and time it with QElapsedTimer. One goes through a seconds() helper instead. Another takes a prepare callback first and then the work, and runs prepare untimed before each timed run. Two of the mains also build the same vector of three MovieSize entries, {80,40,1000}, {200,100,2000} and {400,400,500}, and shrink it to one when --quick is present. One reads the option from its local args and the other from QCoreApplication::arguments(). The shared bench module already holds writePlainMovie and statusKb, so it is the natural home for both pieces.

I'll add bestOf to the bench namespace with work first and an optional prepare that defaults to empty. The body checks prepare before calling it. This keeps the common single-callback call sites unchanged apart from the namespace. The alternative is to keep the prepare-first order from the file that already had it, but that would force every simple caller to pass a no-op. Instead I'll swap the arguments at those four call sites (compress, zip, decompress, unzip). It is easy to get that swap wrong, because both parameters have the same type, std::function<void()>, and the compiler won't catch a mistake. Timing must still start after prepare returns, so the sync and delete steps stay outside the measured interval. movieSizes(const QStringList&) takes the argument list so each main can pass whatever it already had. The header needs QStringList, functional and vector, and the implementation file needs QElapsedTimer. The local copies go away, and their now-unused includes probably need a look.

A test should check three things. The prepare step runs once per run and is excluded from the measured time. The result is the minimum over the runs. And movieSizes returns three sizes by default and just the 80x40x1000 one when --quick appears.